The user-settings header in mavu::resource still uses the old "T" prefix on its types: TFontSetting and TUserSettings. Meanwhile the settings list type it works with is moving to SettingsList. The player-settings API should follow the plain naming without the prefix, so callers write FontSetting and UserSettings. Mixed conventions across one header are confusing and make the API look half-migrated. Behaviour must not change: the same defaults, the same read/write rules for the main file and its ".bak" twin, and the same equality semantics.

Today the header declares TFontSetting (Name, Style, AA with a defaulted operator==) and TUserSettings. TUserSettings holds the player's values with their defaults, an array of kFontSlotCount font slots, and the ActorVolume array, which its constructor fills with kFullSpeakerVolume. It also declares the free functions ReadUserSettings (two overloads: from a list, and from a path with backup fallback), StoreUserSettings and WriteUserSettings. Two of these functions take a TSettingsList, and that type is being renamed to SettingsList alongside, so the header would not even compile without following along. The clean fix is to drop the prefix from both structs here too, so the whole header speaks one convention.

I'm doing a pure rename, not adding aliases like `using TUserSettings = UserSettings`. Aliases would let stale names linger indefinitely, and the rename is mechanical. The struct bodies stay identical: the member defaults, the ActorVolume fill in the constructor, and the defaulted comparisons, now spelled against the new names. The function signatures change only in their parameter and return types. The comments describing file order, the "none" for empty texts, and the rule that each file is replaced whole or not at all stay as they are.

Everything that names these types has to move with the header. That means the implementation file (LoadWithBackup and the read/store/write functions), the unit tests that compare against TUserSettings{} or build instances, and the fuzz seed builders that use resource::TUserSettings and TSettingsList. Any other user of the old names across the project still needs a look. No new tests are needed, because the existing ones pin behaviour down already: defaults on a missing file, exact bytes of the written file and its backup, speaker keys omitted at full volume and unmuted, foreign lines kept, and a failed write leaving the old file. They only need the renamed types and should pass unchanged otherwise.